The metafile helper knows only a pixel limit and a CPU time. So a metafile whose declared frame needs huge memory is not refused early, and a hang or CPU overrun is reported as too large. A helper that is drawing also keeps running after rzt2 itself is killed. The helper should learn the memory budget and the parent process, refuse over-budget pictures, and end with the converter.

Right now the decoder starts the helper as `rzt2-metafile MAX_PIXELS SECONDS` and gives the metafile on standard input. The only way the helper can turn down a picture is by pixel count. Nothing tells it about the process memory budget, so a small WMF that declares a huge frame can get past the pixel limit and only fail later. Timeouts and SIGXCPU also come back as TooLarge, which hides the real cause. The helper also has no link to the converter, so a helper looping inside libwmf outlives an rzt2 that is killed with SIGKILL, and no signal handler can clean it up. Passing the limits on the command line keeps the 16-byte reply format the same.

I am extending the argument list to MAX_PIXELS MEMORY_BYTES SECONDS PARENT_PID and documenting it in the protocol comment. Memory is counted at 16 bytes a pixel while drawing. The helper should check the header against the memory budget and answer OverMemoryAllowance at once. It should also tie its own life to PARENT_PID, probably through a parent-death signal plus a check that the parent still matches. The decoder side still needs a look so that it passes MemoryBudget::Process().Limit() and the pid, and maps timeouts to DrawTimeout. The CLI has to report the error as "needs more memory than allowed". Tests should pin down that huge-frame.wmf under 8 GiB, and map.wmf under a 64 KiB budget, are refused in under a second. They should also check that a looping helper is gone after rzt2 gets SIGTERM or SIGKILL.